The work window has its own local helper that wraps the host database's query result in an owning pointer. Other plugin code needs that same owned-dataset behaviour, so copies of the helper keep appearing. The plugin host layer should offer the query once, with clear ownership and error behaviour. The work window should use that shared form for its empty goods list, bill list and bill lines, and its results, grid binding and error behaviour should stay as they are.

Right now the work window form has a file-local OpenQuery in its anonymous namespace. It takes the raw pointer from plugin::HostDb()->OpenQuery and puts it straight into a std::unique_ptr<platform::Dataset>. Three places call it. InitWindow uses it for the empty goods-list dataset from billlist::EmptyLinesSql. LoadBillList uses it for the bill list. ShowLines uses it for a bill's lines from billlist::BillLinesSql. Each call site depends on ownership starting the moment the query returns. LoadBillList and ShowLines bind the new dataset to its DataSource before moving it into the member, so the grid never points at a freed dataset.

The helper is general and not specific to this form, so it belongs next to HostDb in the plugin Host module as plugin::OpenQuery. That module then includes the Dataset header itself. The declaration there should say what the helper promises. It returns a dataset on its first row, or nullptr only if the host returns none, and it passes on whatever the host's service throws, such as platform::EDatabaseError. It is the same one-line wrap as before, so behaviour does not change. After that I delete the local copy and qualify the three calls. If I left the local one in place, the unqualified name would be ambiguous or easy to mix up, so I remove it outright. The CopyItems helper next to it stays, since it is tied to this form.

A test should confirm three things. A failing statement still raises the same exception through plugin::OpenQuery. The returned dataset is owned and is freed when it goes out of scope. Reloading bills or lines leaves the grid bound to the new dataset before the old one is freed.